The workbook fixture tests do not cover the case that matters for the value sample. The long text cell has its two-byte character well past the sample's 80 bytes, so the cut always lands between plain ASCII bytes and a wrong split of a multi-byte character would go unnoticed. The cell should put a character right across the 80-byte cut. The "wide and sparse" sheet should also be much smaller while still testing a far-right column with sparse rows, so the test stays quick and easy to read.

Today the values column in the first sheet ends with a text of 90 'z' followed by "\xC3\xA9". The text on that case goes past the sample's 80 bytes. But with 90 ASCII bytes first, an 80-byte cut falls inside the run of 'z's, and the é is dropped whole. Code that slices bytes without regard to UTF-8 boundaries would pass this case. I want the lead-in to be 79 'z' so that the é's two bytes sit at offsets 79 and 80, with the cut between them. Ten more 'z' follow so the text still clearly runs past the limit. I am naming the string long_text and adding a short comment, because the byte count is the whole point and is easy to break by accident. Whatever the expected output for this column is, it probably needs checking: the sample should now stop before the é instead of holding a broken byte. I will confirm the current assertions still describe that.

The "wide and sparse" sheet builds 3000 header columns and about 1500 rows, much more than it needs. The case only has to show that a column far to the right is found and that sparse rows are read correctly. I am cutting it to 1000 headers, with rows stepping by 37 below 700 in column 999, and the malformed "bad@@x" at row 800. The stray integers move to row % 999 so they stay inside the sheet. The expected lookups have to follow: "h999" for the last column, "h0", "h500" in place of "h1500" since that header no longer exists, and "nope" as the missing name.

A test should pin the boundary split exactly and still resolve the last and middle headers on the smaller wide sheet.